When one launcher of a Flatpak or snap package is uninstalled, the whole package is removed, and so are the programs behind its other launchers. The quit request before removal only covers the launcher that was chosen, though. Removing the Tint2 panel leaves Tint2 Settings running while its program is deleted out from under it. A removal should ask every running program of the package to quit, and each only once. This should hold whether the removal starts from the app's own row or from a batch selection.

Today the uninstaller hands the chosen InstalledAppInfo straight to runUninstall from uninstallSingleApp. In a batch, selectedRemovals keeps the first launcher of each removal identity, and later launchers of that package only add their name and their ticked leftovers. The process lookup, processesOfApplication, is given that single InstalledAppInfo. It matches processes by that launcher's executable, bundle and identity, then adds the children of its running roots. Nothing tells it that the package has other launchers whose programs disappear along with it. So the quit step asks only one launcher's processes to stop, even though the removal takes the whole package.

The view model already groups launchers by removalIdentity, so that is where the package's other launchers are known. I would carry them on the removal itself. InstalledAppInfo gets a list of the other launchers' process-finding data: name, executablePath, bundleURL, bundleIdentifier and kind. processesOfApplication then searches for each of them as well. One alternative is to have the quit step look the siblings up in the view model's app list. That would tie the process matcher to the view model, and the removal would no longer describe fully what it takes. Another is to pass several InstalledAppInfo values into the quit path, which means changing every caller's signature. A small value copied from each sibling keeps the interface the same for the quit machinery.

For the implementation, the current body of processesOfApplication (the overload that takes running applications) becomes a private per-launcher helper. The public function runs that helper for the app and then for each other launcher, building a temporary InstalledAppInfo from the launcher fields. Processes found through more than one launcher must appear once, so I only append a process that is not already in the result. The own-pid, uid and pid-≤1 checks stay inside the helper and still apply to every launcher. I need a withOtherLaunchers in the view model that copies the app and clears any stale otherLaunchers. It then collects every other entry in m_apps with a different id and the same removalIdentity. uninstallSingleApp passes that to runUninstall, and selectedRemovals pushes withOtherLaunchers(app) for the first launcher of each package. The completion lambda can keep capturing the plain app, since it only reports on the removal.

Edge cases to keep in mind. A user entry or AppImage probably has a removalIdentity of its own, so it gets no siblings and behaves as before. Two launchers can share an executable, and then their processes must not be counted twice. In a batch, both launchers of a package may be ticked, and that still has to give one removal that covers all of the package's programs.

The test should use the packaged machine fixture with Tint2 and Tint2 Settings, which have distinct executables, and Nano. The running processes are the panel, two settings processes and Nano. Uninstalling Tint2 from its row should produce one quit request whose processes are 100, 200 and 201. A batch of Tint2 Settings plus Nano should produce two requests, sorted, giving {100, 200, 201} and {300}. That pins down both entry points, covering the whole package, counting each process once, and not spreading into an unrelated package.